When a cart raises a Lua error, the printed traceback can include frames from the main-loop code that runs after the cart's source. Their line numbers point past the end of the cart and confuse users. Only frames that fall inside the cart's own code should be reported.

print_traceback runs a traceback function on a helper state and collects its text. It examines up to 10 lines and parses the number after the first colon on each. It already skips frames at line 2 or below, because those lines belong to the prelude's wrappers. Frames from code appended after the cart are not filtered, though. A frame whose line lies beyond the cart's last line still gets printed. Subtracting the 2 prelude lines from it gives a line number the cart does not have.

I will work out the cart's line count once before the loop: count_newlines on zrun.program_text plus one. I will then also skip any frame where n - 2 is greater than that count. This assumes the chunk is laid out as 2 prelude lines, then the cart, then the main loop. That probably holds, but I should confirm the main-loop code really starts on a new line right after the cart. A cart with no trailing newline still counts its last line, thanks to the +1. A test should raise an error through the main loop and check that no frame beyond the cart's length is printed. It should also check that the cart's real last line is still reported.